The server advertises a fixed MaxArrayLength of 65535 in ServerCapabilities, and the figure is not tied to anything the server actually enforces. Array length should become a configurable operation limit, enforced when requests decode. The advertised value should report that limit so clients can stay within it.

Today AddressSpace::build writes MaxArrayLength as a literal Variant::uint32(65535). Nearby entries, like MaxBrowseContinuationPoints, are taken from the OperationLimits the server is configured with. The Reader that decodes service requests is being given an array cap in onServiceRequest, drawn from the operation limits. If the advertised property stayed a literal, a deployment that lowers the cap would tell clients one number and enforce another. So I read it from limits.maxArrayLength, a new OperationLimits field that defaults to 65535. That keeps the default advertisement unchanged.

MaxStringLength stays at the literal 65535, since no string cap is being added here. The property keeps its data type and value rank. A test should build the address space with a non-default maxArrayLength and check that the MaxArrayLength node reports it. It should also check that the default still reads 65535. Separately, an oversized array in a request should probably return a status fault rather than a dropped connection.